When a level file gives an object a very large size, drawing it in the editor becomes extremely slow. Selecting such an object makes each frame hand Allegro a selection circle whose radius comes from that size, and Allegro's circle and sprite routines take time in proportion to what they are asked to draw, not to what actually shows. One huge selected object can cost seconds per frame. Frame cost should stay the same no matter how large an object is, and anything that can reach the screen must still be drawn exactly as it is today.

Right now `objectz::drawme` loops over the selection entries and calls `circle` with radius `(int)(size * 0.5 / 10)` for every entry that matches the slot. It only returns early when the object's screen position is more than 1000 from (320, 200). That check looks at the centre and ignores the size. So an object near the screen with a size near INT_MAX asks Allegro for a circle with a radius in the hundreds of millions. It does that once per matching selection entry, and the outline is walked point by point. `draw_team_sprite` likewise calls `draw_lit_rle_sprite` for any sprite it finds, even one wholly off the bitmap. The editor sprites are small, but the same rule should apply.

I could clamp the radius, or cap size when the level file loads. Clamping would change what is drawn for any large ring that does cross the screen, and capping would change the data. I'd rather skip only the calls that cannot put a single pixel inside the clip rectangle `cl/ct/cr/cb`, so everything that shows is drawn unchanged. A circle outline misses the rectangle in two cases. The nearest point of the rectangle may lie farther than the radius, so the ring passes wholly outside. Or the farthest corner may lie nearer than the radius, so the whole screen sits inside the ring. I'll allow a margin of two pixels on each side, because Allegro's rasterised outline strays a little from the exact radius. I'll do the arithmetic in doubles so the squares don't overflow an int. A negative radius goes straight to Allegro, as before, since the test only makes sense for r ≥ 0. The test depends only on position and radius, so I compute it once before the selection loop rather than once per entry. For sprites, a rectangle overlap test with the right and bottom edges widened to long long covers coordinates near INT_MAX.

Nothing else in this function's logic needs to change. The station sprite drawn beside the object shares `draw_team_sprite`, so it benefits too.

Tests should count the circle and lit-sprite calls through a wrapped vtable. An ordinary object should get one circle and two sprites. With size INT_MAX there should be no calls at all. A ring of radius 1000 still crosses the screen, so it keeps its circle while the sprites lie off the screen and are skipped. A ring of radius 2000 encloses the screen and gets nothing. A randomized comparison against Allegro's own circle should confirm that every skipped circle would have drawn nothing. A benchmark with one huge object selected in every entry should cost no more than the plain frame.